The sorting benchmarks describe the slow reference procedures as "written" ones. The file header does, the order-function and string-sort comments do ("as written"), the ascending-keys note does, and the benchmark names do (BM_OrderFloatAscWritten, BM_StringSortWritten). That word means nothing to someone reading the benchmark output or the file without outside context. Please reword the comments and rename those benchmarks so they say what the references actually are: the defining procedures, which are quadratic. Benchmark reports and filters should then read clearly on their own.

The file benchmarks the carried quick-sorts, the order functions and the string sort. Next to them it times simple reference procedures. One is literal_order_float_asc, which sorts a copy and then, for every rank, searches for the first unused equal position. The other is literal_string_sort, which makes n passes of neighbour exchanges. Both are quadratic. Throughout the file the comments and the benchmark names call them "written" procedures: "the written quadratic procedures", "as written", "the written sort", and the names BM_OrderFloatAscWritten and BM_StringSortWritten. That wording assumes the reader knows some prior text the procedures were written from. On its own the word tells nothing, and it also shows up in benchmark output, where it is most confusing.

The cause is only vocabulary, so the fix is wording. What matters about these references is that they follow the definition of the operation and cost quadratic time. I say "defining" or "as defined" in the prose, and I use the suffix Quadratic in the benchmark names. Quadratic is the property a reader of the timings needs to know, because it explains why the 10^5 case runs with Iterations(1) and why the string sort is only run at 10^4.

I keep the helper names literal_order_float_asc and literal_string_sort. "Literal" already says they follow the definition directly, and renaming them gains nothing.

One comment needs a closer look. The ascending-keys note says every partition removes one key, so "the written procedure" costs n²/2 comparisons. There the subject is the carried quick-sort's partitioning, not one of the quadratic references. So "partition procedure" is the accurate wording, not "defining" or "quadratic".

The renames must reach every BENCHMARK registration. There are two for the order function (Arg 10000, and Arg 100000 with Iterations(1)) and one for the string sort. The comment about 10^10 comparisons at 10^5 names should now say "quadratic sort". The Arg values, iteration counts and units stay as they are. Anyone filtering benchmarks by the old names will need the new ones. Scripts or saved result files that match on "Written" probably need checking. The tests elsewhere are getting the same treatment: labels such as "worked example" become descriptions of what each case checks. So my wording here should stay consistent with that pass.

No behaviour changes, so there is nothing new to test beyond the build compiling and the benchmark binary listing BM_OrderFloatAscQuadratic and BM_StringSortQuadratic with the same arguments as before. A quick benchmark_list_tests run will confirm the registrations. After the edit, nothing in the file should still say "written" in this sense.